The lambda returned by voiceDrivers has its capture list and parameter list broken across lines in a way that does not match the project's formatter output. A formatting check probably flags it or will rewrite it. I want the lambda header reformatted to the formatter's style so style checks pass cleanly. Behaviour must not change.

Today the returned lambda in voiceDrivers captures clock, timings, makeOutput, module, voices and audio. The line break falls partway through the capture list, before audio = options.audio, so the parameter (const acs::CharacterInfo& info) and the trailing return type sit on the same line as the closing bracket. This is probably not what the configured formatter produces for this lambda. Running the formatter again on the file would then keep rewriting these lines and cause noise.

I will keep all of the captures on the opening line. The parameter and the std::unique_ptr<SpeechDriver> return type go on a continuation line with the formatter's indentation. This is a whitespace-only edit: the capture set, the capture modes and the body, including the VoiceOn and voice check, all stay the same. No test needs to change. Running the formatter over the file afterwards should report no diff, and the existing speech driver tests should pass as before.